Our tests check that an operation raises a store Failure with the right number and message by wrapping the call in try/catch and marking the test failed if nothing is thrown. This boilerplate is copied into many test files and varies between them: some use FAIL(), which ends the test early and skips any checks after it, others use ADD_FAILURE(). The mailbox loader test checks three unreadable files in three near-identical blocks. I want one shared way to get the raised Failure so these tests are shorter, behave the same everywhere, and are easier to extend.

In the mailbox loader tests, every negative case has the same shape. The call goes in a try block and is followed by FAIL() with a short note. A catch of const Failure& then checks Number() and Description(). The parameterised InvalidMailboxTest does this, and so does the file-reading test for an invalid member type. FileThatCannotBeReadIsFailure429NamingFileAndReason does it three times, for a missing path, for ".", and for "/dev/zero". Those three blocks differ only in the path, the reason text and the note after FAIL(). The same pattern shows up in the charset converter, drive mount point, store file, PST file and main window tests, and in a fixture helper called ExpectFailure.

The repetition matters for more than length. FAIL() returns from the test body. In the three-block test a FAIL() in the first or second block would skip the blocks after it, since only the last block is the last statement, and it is easy to get wrong when a block is added. Elsewhere ADD_FAILURE() is used and the test carries on. So whether a missing failure stops the test depends on which file you are in. An exception of another type is not caught in any of these blocks, so it escapes to gtest, which is acceptable but not stated anywhere.

I'll add one helper, testing::FailureOf, in a shared header, testing/failure_of.h. It runs a callable, catches the Failure, and returns it by value. I intend it to record a gtest failure when nothing is thrown, so that every caller reacts the same way and none has to spell that out. Returning the Failure is better than a macro or a matcher, because callers can then use ordinary EXPECT_EQ and EXPECT_NE on Number() and Description(), and the existing messages and expectations carry over word for word. I chose this over generalising the fixture's ExpectFailure, because that helper assumes a substring check, while several tests compare the whole description exactly.

The three unreadable-file cases collapse into a loop over pairs of path and reason. The expected text is built as "The mailbox file \"" + path + "\" cannot be read: " + reason + ".". That gives the same strings as before: "No such file or directory", "it is a directory" and "it is not a regular file". Because the pair elements are const char*, the path has to be wrapped in std::string for the concatenation. The lambda takes path through an init-capture rather than capturing the structured binding directly. I'll keep the comment that /dev/zero used to be read until memory ran out. For the invalid "Location" case the call shrinks to a single EXPECT_EQ on FailureOf(...).Description(), with the same expected message. In InvalidMailboxTest the lambda captures nothing and still calls GetParam(), which I believe is static in gtest's TestWithParam, but I should confirm that it compiles.

Inside kalendro::mailbox, a bare testing:: probably finds kalendro::testing before the global gtest namespace. The other files qualify it as kalendro::testing where that is clearer, as in the pst namespace. Every file that switches over needs the new include. These include the charset, mount point, store, PST, main window and fixture tests.

The tests themselves pin down the same behaviour as before: the failure number, kStoreCannotOpen in these cases, and the exact or partial description for each input. What needs watching is that each test still fails when the operation unexpectedly succeeds. That now rests on the helper alone, so the helper itself has to report that case clearly.